In the Gatra GSM window, the phone-number and text fields don't limit what can be typed to what the module's firmware version accepts. An older module can be given characters like '+' or '?' that it doesn't understand, or more characters than the field holds. I want each editable field to accept only the characters its encoding allows for the loaded version, and no more characters than the field's length. Fields that aren't typed text, such as the ring time, get no such limit. Separately, the modem format should store whatever list index the window shows, since the lists differ by GSM engine.

Today the map's tests only check named choices for the modem format: storing "9600 V.32" puts 3 in the byte. The window's ModemFormatBox stores the index of the entry it shows, as a number, because the list depends on the module's GSM engine. So the map has to take a plain index like "11" and write 11 even when that index is past the names it knows. I pin that in the existing test next to the named case. ModemFormatBox also moves from `activated` to `currentIndexChanged`, so keyboard navigation stores the choice too.

Typing is the bigger gap. Nothing decides which characters a field accepts per version. I want that rule somewhere I can test without a widget. So it goes in a small codec unit under the GSM module, which both the map tests and the window can include. The unit answers three questions. It gives a field descriptor's encoding, or none for fields that aren't typed text. It gives the characters allowed for that encoding and a version string. It gives the typing length for that encoding and descriptor. The other option is a validator built into each editor widget. That would scatter the version rules through the GUI code and leave them testable only by clicking.

The version rules aren't a simple numeric order. For phone numbers, 4.03 allows only digits, 4.05 adds '#' and '*', and 4.09 adds '+'. But 1.05 also allows '#' and '*' without '+', and a 2.10 pager station number takes digits, '#', '*' and '+'. So I probably need to sort versions into families first and compare within each, not just compare numbers. The PIN code is digits only even on 4.09. For text, versions below 4.09 drop the double quote, apostrophe, '<', '>', '?', backslash, '^', '_', '`', '|' and '~'. From 4.09 text takes every character from blank through 127, which is 96 characters.

The length should come from the descriptor, not from a constant per encoding. The SMS centre and the old SMS texts hold 16 and 32, and the PIN and pager number hold 4. A field whose descriptor has no typed encoding, like `czas_dzwonienia`, must get no encoding at all, not an empty character set. Otherwise the window would lock it.

The new test walks a table of version, field, expected characters and expected length, with messages naming each case. It then checks the old text set: '?' is missing, '#' is present, and the length is 32. It also checks that the 4.09 text set has 96 characters and that the ring time has no encoding. The window's line edits still need to be wired to these rules; I'll check that next.